Filtering claims in an open claim file means reading the whole file again, separately from the whole-file problem check that already reads it. Filter results should be gathered in the same pass as the check, so a filter needs no extra read of large files.

Today ClaimDocument owns a StatisticsTap that is added to the ProblemCheck, so statistics ride along with the check's pass. Filtering has no such tap. FilterVisitor owns its own CheckVisitor and forwards every chunk, record and line to it, and every endClaim except those it may skip for a claim left out, which fits a separate filter pass. I want a FilterTap that the document builds from file_ and adds to check_ next to the statistics tap, reachable through a filterTap() accessor. To support that, FilterVisitor gains a mode in which it reads along with the check. It holds no CheckVisitor of its own. Instead it keeps a pointer to the check's visitor on the same worker, which is called first. It then takes kindsOfLastClaim and rowsOfLastClaim from that visitor and forwards nothing. A heard_ pointer lets one endClaim path serve both modes. I am not inventing a second check, because that would double the work.

Destruction order matters. The destructor deletes check_ before resetting either tap, because the check feeds them. filters_ must reset after the check, the same as statistics_. A test should confirm that matches and problem counts from the tap agree with a standalone filter pass. It should also check that the tap's visitor runs after the check's visitor for each claim.